The tray command interface still names its methods in PascalCase (ShowMain, ExitProgram, SetStatusText and so on), while the rest of the codebase is moving to camelCase member names. The interface should follow the project's camelCase convention so that callers and implementers read consistently.

TrayCommands is a pure interface with eight virtual methods: showing the main window, about box, volume/balance and hotkeys dialogs, opening help topics and documents, exiting, and setting status text. Their PascalCase names clash with the camelCase members already used elsewhere, such as core() and notifier() on TamboroApplication. I am renaming each method to its camelCase form. Signatures, comments and semantics stay the same, so this is purely a naming change.

A virtual rename cannot happen in the interface alone. Every override has to follow, or the override keyword will make the build fail. TamboroApplication and the PrintingCommands test harness both implement TrayCommands, so their overrides must be renamed too. The tray code and any other callers probably also need updating. The sibling interfaces touched along the same lines, such as StartupHost, FileDialogs and the TrayIcon methods, get the same treatment so nothing half-converted remains. In TamboroApplication::exit, the free function ::exitProgram must stay qualified so it does not resolve to the member. No behaviour changes. The existing harness compiling and printing the same output is enough proof.